Drive health output shows no firmware revision. On the Windows side, the drive's own failure prediction also needs handling: WMI's status already reports "Pred Fail" when a drive predicts its failure, so that drive-reported verdict should not be asked for or applied a second time.

This is the WMI-backed drive catalog. Today it fills each disk row's model, media type, interface type and status from the drive object, and reads SerialNumber only when withSerialNumbers is set. It never reads FirmwareRevision. The row type is gaining an optional firmwareRevision, documented as read only alongside the serial number, so I fetch it inside that same branch. That keeps the cheap enumeration path unchanged.

The catalog interface is also gaining a pure virtual, statusIncludesDriveVerdict. The inventory uses it to decide whether a running drive's own health verdict should override the status. On Windows, WMI's Status is already "Pred Fail" when the drive predicts failure, so this catalog answers true. Otherwise the inventory would query the drive a second time for the same verdict. The Linux catalog answers false, because its device state only says whether the disk runs. Every other catalog implementation, including test fakes, probably needs the override too, and that still needs a look.

Tests should pin down three things. Firmware is filled only when serial numbers are requested. A catalog answering true leaves the status from the system untouched. A drive that is not running keeps "Error" either way.